Once a version row is selected in the restore dialog, there is more than one way to take the selection away again: a left click beside the rows, a right click there, or Ctrl+Space on the selected row. Only the left click is covered today. Each of these ways should end up in the same state. The model holds no selection mark, no row is highlighted, and the line of changes asks for a selection. Explore then reports error 11 while the dialog stays open. This needs to be pinned down so that the less common ways cannot drift from the left click.

Today the Explore test presses Explore once with nothing selected. It then selects row 1 and checks that `SelectionMark()` is 1 and that only row 1 is highlighted. Next it calls `ClickBesideRows` once, checks that the mark is -1 and nothing is highlighted, and presses Explore again. At the end it compares the collected boxes against `kError11 + kError11`. A right click beside the rows and Ctrl+Space on the selected row are never exercised. The line of changes is never checked after the selection goes away, even though that line should then ask for a selection.

I want to run the same sequence once for each way of unselecting. The cleanest form is a small table of named ways, each with a lambda that takes the shown dialog, and a loop with `SCOPED_TRACE` over the name so a failure says which way broke. `ClickBesideRows` already seems to take the event type, with `wxEVT_RIGHT_DOWN` for the right click. Ctrl+Space needs a real keypress on the rows, and the helper for that is `PressEnterInList`. It focuses the rows, moves the simulated mouse over them and types Enter. Rather than copy it, I generalize it into `TypeInList` with a key and optional modifiers, defaulting to `wxMOD_NONE`. The set-active test then calls it with `WXK_RETURN`. Using `PressKey` instead would send the event to the dialog's handler and not through the list's own keyboard handling. That would not test what a user actually does.

Because the loop repeats, a single total at the end no longer tells which pass produced which box. So I clear `m_boxes` at the top of each pass and compare it against `kError11` right after that pass's Explore. I do the same after the first press, before any selection. The old closing check on the doubled total goes away.

Inside each pass I also want to assert `SettledChanges(*dialog) == kChangesNoSelection`. Here `SettledChanges` is too strict. It collects any text other than `kChangesComparing` seen while `Comparing()` is still true, and expects none. When the selection is dropped, the line can probably already show its final "no selection" text before the comparing flag clears. That is harmless, because the rule I care about is that a result about an earlier choice is never shown. So I record every text seen meanwhile and take the settled text once comparing ends. Each meanwhile text that is not `kChangesComparing` must then equal the settled text. This keeps the real guarantee and stops the helper from rejecting an early, correct update. I update the helper's comment to say so.

Some edge cases need care. Ctrl+Space toggles, so it only unselects if row 1 is really selected and focused when the key arrives. `SelectRow` runs first in every pass, and `TypeInList` focuses the rows itself. Each pass must also start from a clean state. That holds because every pass ends with a dismissed error box and the dialog still modal. If the list control does not treat Ctrl+Space as deselect on some platform, the dialog code probably needs to handle it. The same goes for the right click beside the rows. I still need to check how the dialog handles both.

The test should pin down the same outcome for every way of unselecting. The mark is -1, `SelectedRows` is empty, the changes line settles on `kChangesNoSelection`, and Explore gives exactly one error 11. After all passes the dialog is still modal and Escape closes it with `wxID_CANCEL`. The set-active-by-Enter cases keep behaving as before through the generalized helper.